The grids in the main form can't be edited like a spreadsheet. Users want to copy from any grid. In the forcing (influence) grid and the observed grid they also want to paste, clear, undo and redo. When a paste runs past the last day, the program should offer to lengthen the project rather than silently dropping rows. The result tables stay read-only.

Today the length of the forcing and observed data changes only through the "Length of Simulation" and "Edit Observed length" fields. The logic for that is inline in Edit19Exit and Edit5Exit. InfluenceGridExit stores the grid through changeInfluenceGrid, which probably reloads the whole model. A reload would drop the selection and the undo history that grid editing now needs. So the store gets its own path that only reports cellsChanged over the data cells. That works because StoreForcingGrid only rewrites texts (an empty cell becomes "0.0001").

I pull the length changes out into changeSimulationLength and changeObservedLength, so that a paste can reuse exactly what the fields do. The per-grid makeRoom callbacks go through a shared askToExtend. It throws if lastDay passes kMaxDays, and otherwise asks with wording that depends on whether the paste starts at day 1. The answers map as follows. Yes extends and updates Edit19 or Edit5. No returns the current last row, so the paste is clipped. Cancel returns nullopt. For the forcing grid, Yes must first store the cells typed so far, because the new length lays the grid out again from the days. DataGrid gets copy only. Tests should cover each answer, the kMaxDays refusal, and that typed cells survive an extension.